The installer wizard honours the usage-statistics choice only as a flag: nothing is recorded about the run, and nothing is sent when the user takes part. We want the run described properly. The usage-reporting harvester shipped in the payload should learn whether the machine was clean and what kind of installer runs (web, DVD or embedded). Events during installation should be collected into an installation profile, which is uploaded to the analytics service after the user consents. The upload must never hang the installer. It must always report that it finished, and it must give up after a bounded time.

Today the wizard object tracks flags, folders, the network manager and the proxy handler, but it has no usage reporter and no profile state. During startInstallWizard it calls decideWebInstall. That function counts the main products and sets m_webInstall only when every main product still has to be downloaded. Nothing else about the run is classified. The installer page reads CUSTOMER_LOGGING in validatePage but has no profile to send. The missing part is a place that owns the reporter, the collected events and the upload settings, and the wizard is the natural owner because both the page and the run lifetime hang off it.

I am replacing decideWebInstall with describeRunToUsageReporter, which walks the product list once. It keeps the old web-install decision and adds two things. It sorts main products into to-download, beside-program and embedded, and derives "Web Wrapper", "DVD Wrapper" or "Wrapper" from that, defaulting to web. It also folds each product's first-install neutrality and installed entries into a clean flag. Merging the two functions makes sense because both need the same counts, and keeping them apart would duplicate the loop. I also declare installationIdentity for the profile's identity data. The CustomerExperience member is held by value and exposed through getUsageReporter so the page can load the harvester, set extra entries, start it, and wait on it before the first transfer.

For the profile, I hold the events in an AnalyticsEventMap, with addAnalyticsEvent as a slot the page's analyticsEvent signal connects to. I add initiateProfileFilterCall and generateProfileForSubmit for the upload. The base URL defaults from MakerHosts but is settable, and the time limit is 60 s but settable, so tests can point at a local HTTPS server and use a short deadline. The contract I am writing into the header is that every upload ends in exactly one profileUploadFinished, on success, on failure, or at the time limit. I still need to check that a late reply after the timeout does not emit a second finished signal, and how redirects or a refused filter call end.

Tests should cover the matrix across UI level, stored Participate value, CUSTOMER_LOGGING and the Finish checkbox. For each case they should pin down whether the filter and submit paths are hit, and which harvester calls happen. A dry run must load no harvester. A failed install must disable shutdown tracking. A stalled server must still produce exactly one finished signal within the limit. The wrapper type and clean flag for mixed payloads also need coverage, since mixed payloads fall back to "Web Wrapper".